On SQL Server, running several statements (or a procedure call given as text) that write data takes more than one trip to the server. The batch gets its own transaction, or a savepoint inside an open one, so that a failure anywhere undoes all of it. Procedure calls through a command already go as one batch that carries its own transaction handling. Text batches should behave the same way: one round trip, all statements or none on the first error, and nothing left open if the batch is cancelled or times out.

In `run`, text that is one statement or that does not write goes straight to `send`. Anything else falls through to the generic path. That path checks `inTransaction()`, opens a transaction or a savepoint, runs the statements and then commits or rolls back. Each of those steps is a separate control call. `runProcedure` on SQL Server already avoids this: it builds a single batch with `tsql::CallBatch`, whose TRY/CATCH commits, rolls back, or rolls back to a named savepoint on the server side. If an exception escapes, for example on Cancel or a timeout, it sends `tsql::Rollback(0)`, but only when nothing is held (`m_heldLevels == 0`) and a transaction is still open.

I want the SQL Server text path to work the same way. The header declares `tsql::TransactionBatch(statements, number, declares)`, and I wrap the text with it, numbering each batch with `++m_batches` as `CallBatch` does. That also keeps savepoint names distinct. The cleanup in `runProcedure` has to apply to both paths, so I move it into a shared `inOneBatch` that runs a callable and, if it throws, does that conditional rollback, swallows any error from the rollback and rethrows the original. `runProcedure` then passes its `onDriverThread` call into it. The generic path stays as it is for the other dialects.

Tests should check the exact end of the generated batch: commit or rollback when the batch is outermost, rollback to `quillon_batch_1` when it is inner, and error 266 tolerated only when outermost. They should also confirm that a failing multi-statement write leaves no rows behind, both on its own and inside an open transaction.